When the engine is told "go" with its own clock already at zero or below, the search is cut off before it starts, so the answer is picked blind even when a short look would find a mate. Separately, the command loop can only block until a think ends. It has no way to watch its input and the end of a think together. It should be able to react to whichever comes first, and a spent clock should still let the search use its normal grace instead of answering with no search at all.

Right now ChooseAnswer sets the normal Deadline at start plus ThinkCap, and then sets a HardDeadline whenever ClockLimit returns a value. When that value is zero or negative, the hard deadline falls at or before the start time, so the search stops at once and the answer is effectively random. I want the hard deadline set only when the room is positive. With a spent clock, the search then ends on the usual cap, on "stop" or on "quit", after its grace. On most boards that costs a fraction of a millisecond and is worth it. I'll also extend the function's comment so it states this exception.

For the second need, the worker thread in Serve only signals completion through the condition variable. WaitFor and the destructor can block on that, but poll/select cannot. I'll give TProcessus a pipe. Start creates it once with pipe2, using O_CLOEXEC and O_NONBLOCK, and only if Finished[0] is still negative. If creation fails, both ends become -1 and the command loop has to fall back to its old behaviour. Serve writes one byte after it sets Pending to false and notifies. Because the write end is non-blocking, a full pipe never stalls the worker, and a full pipe already means "a think has answered", so a dropped byte loses nothing.

I considered an eventfd or a second condition variable instead. A condition variable cannot sit beside stdin in poll, and a plain pipe is portable enough here. The ordering is what makes it work. The byte is written only after Pending is cleared. So a caller who sees the read end readable, drains it with ClearFinished, and then asks Running cannot miss a think that finished in between. If another think ends later, it writes a fresh byte. ClearFinished reads in a loop until read returns nothing, relying on the non-blocking read end.

The destructor used to return early when no thread existed. Now it must close any open pipe ends in every case, while still waiting for Pending to clear, setting Closing and joining the thread when Joinable. The header needs Running, FinishedDescriptor, ClearFinished and the Finished array, and the command loop probably needs a look so that it polls the descriptor next to its input.

Tests should check three things. First, "go" with a zero own clock still yields a legal move, ideally the mate in a mate-in-one position. Second, after a think the descriptor is readable, Running is false, and ClearFinished leaves it unreadable. Third, destroying an object whose thread was never started closes nothing and does not hang.